The modem simulator answers every good frame from the driver at once. It always delivers network acknowledgements and GO answers, and its device never goes away. That leaves several situations we need to test against the driver out of reach:
- a status query arriving while a data frame still awaits its answer;
- a network acknowledgement or GO answer that never comes;
- a modem unplugged while the interface is open.

The simulator should be able to answer late, by a configurable delay. It should be able to drop the next few network acknowledgements or GO answers. It should also be able to disappear like an unplugged device, so road tests can cover these cases.

Today `handleFrame` logs the frame and picks ACK, NAK or WAK under the lock. Then, in the same call, it writes the reply and acts on an acked frame: it queues the network acknowledgement and echo for data, and the GO answer for a query. Nothing stands between the frame and its answer. The network ack follows whenever `opt_.networkAck` is set, and the GO answer follows `goAnswer_`. `fd_` is const and is closed only in the destructor, so the master side lives as long as the object.

For the delay, I'll split the part after the reply choice into `answerFrame`. `handleFrame` then either calls it directly or pushes the frame, reply and due time onto a `delayed_` deque. The run loop already computes a poll timeout from `out_->deadline`, so I'll fold in `delayed_.front().due` and fire all due entries after poll returns. One deque, oldest first, keeps answers in arrival order without a separate timer thread. The delay is read from `opt_.answerDelayMs` under the same lock that decides the reply. `answerDelayMs` defaults to 0, which keeps the current immediate path. `peerGone` must clear `delayed_` along with the decoder and buffers, so a stale answer never reaches a reopened line. A Silent answer mode still returns before anything is queued.

Losing answers is a pair of counters, `loseNetworkAcks_` and `loseGoAnswers_`, decremented inside the existing locked sections. A lost network ack only counts when one would have been sent at all. A lost GO answer turns into `Hold`, so the query is still ACKed, just never answered. Vanishing has to happen on the I/O thread, because that thread owns `fd_`. So it becomes a new `Command::Type::Vanish`: close `fd_`, set it to -1, log a "vanished" line entry, set `vanished_`, notify, and leave `run()`. `fd_` loses its const, and the destructor must skip closing when it is -1. `vanish()` waits, with a timeout, until the flag is set. Any later commands such as `sendGo` just sit unserved, which must do no harm.

Tests should pin down three things. First, the ACK+network-ack and the NAK both arrive no earlier than the set delay. Second, exactly one network ack and one GO answer go missing, and the following ones come through normally. Third, after `vanish` a driver write fails and `stop` still works. On the road side, a NETSTAT sent behind a delayed, NAKed data frame must lose neither: the data frame goes twice, whole, with one NETSTAT. A vanish while idle should lead the interface to ask the core to close.